The settings dialog's General page lets the user pick only Manual or Automatic presentation. The program also has a write-the-answer mode with two options of its own: ignoring accents when answers are compared, and setting card priorities from the user's answers. None of these can be set from the dialog. The page should offer Write as a third presentation choice beside Manual and Automatic, with those two options under it. The options should be usable only while Write is picked. Every caption must fit, including in German and with the code-page names. Saving must record the choice correctly.

Right now the Presentation box has two radio buttons, rbManualPresent and rbAutoPresent, in one row. A delay slider with its label sits in grid row 1 and the voice-output group in row 2. loadValues sets the two buttons from page.autoPresent, and GeneralState reads autoPresent back. autoPresentClick turns the delay bars and labels on or off through TGeneralPageState::DelaysEnabled. The constructor focuses whichever of the two buttons is checked. The page state now has writeAnswer, ignoreAccents and prioritiesFromAnswers, plus WriteTicksEnabled, and DelaysEnabled returns false when writeAnswer is set. Load and store already handle the rule that Write wins over a stored AutoPresent and is saved with AutoPresent off. So the dialog only has to show and collect these values.

I'll add rbWritePresent as a third radio button in the same horizontal layout, so the three modes stay one exclusive group. The two ticks, cbIgnoreAccents and cbPrioritiesFromAnswers, go in a new row 1, indented by a left margin to show they belong to the modes above. That pushes the delay row to 2 and the voice group to 3. I could have put them in their own group box. But they only make sense with Write, and an extra box would make the page taller for little gain. An indented row that greys out says the same thing.

For the enabling, I'll connect rbWritePresent's toggled signal to the same autoPresentClick slot rather than writing a separate one. The slot fills autoPresent and writeAnswer and then asks the state for DelaysEnabled and WriteTicksEnabled. That keeps the rules in the state struct, where the unit tests already pin them down. Moving between any two modes fires a toggle on at least one of the two connected buttons, so the slot always runs. Leaving Write for Manual is the same case, because rbWritePresent toggles off. When loading, only one of the three may be checked: Automatic only if autoPresent and not writeAnswer, Manual only if neither. Initial focus has to prefer Write, then Automatic, then Manual. The ticks keep their checked values even while disabled, so they come back the next time.

The texts come from new property_text ids: kWrite, kWriteHint as the button's tooltip, kIgnoreAccents and kPrioritiesFromAnswers. A layout problem came up here. The constructor calls adjustSize after applyTexts and loadValues. But the layouts probably cached size hints taken from the placeholder captions and the still-empty code-page list, which would explain the English code-page names being cut off. With a longer row of ticks this gets worse. Before adjustSize I'll call updateGeometry on every child widget and invalidate every layout, so the sizes are asked for anew. That is cheap and more robust than hand-tuning kFormWidth.

Edge cases: a stored record with both AutoPresent and WriteAnswer must show Write, and that is handled in LoadGeneralPage. prioritiesFromAnswers defaults to true, so on a fresh record that tick starts checked but disabled.

Tests should check the following. Write's English text is "Write", and its ticks are disabled until it is picked. Picking it unchecks Automatic and disables both delay bars. Saving stores WriteAnswer on with AutoPresent off, along with the tick values. Reopening checks and focuses Write, and switching to Manual saves both flags off. The captions of the three modes, the two ticks and Show table, and the code-page combo (in German also its label), should be at least as wide as their size hints, in English and in German ("Schreiben"). The presentation box should also fit within the tab.